The bmpflip command-line tool reads and judges BMP headers with its own copies of the library's internals. It includes private library headers for the layout and for checked arithmetic, and it works out the size of the mirrored file itself. Its failure messages are built from a raw layout plus a separate open-error number. This means the tool can drift from what the library actually accepts or writes, and it cannot build against the library's public interface alone. The wanted outcome is that the tool takes one verdict per input from the library. Every refusal, memory or oversize message should then come from that verdict, and the wording users see should stay the same.

Right now `ReadFailureReason` takes an `openError` and a `corvane::StoredLayout`. A nonzero error gives the system text. An accepted layout gives "not enough memory for … pixels", and anything else goes to `corvane::DescribeRefusal`. `OversizeReason` calls a file-local `WrittenFileBytes`. That function multiplies `rowBytes` by `height` with `CheckedMultiply`, then adds `kHeadersBytes` and `WrittenTableBytes(bitDepth)` with `CheckedAdd`. So this file alone pulls in `bmp_layout.h` and `checked_math.h`. It also restates the library's idea of how big the written file is, and it keeps the open error apart from the header verdict.

I want all of this keyed on a single `corvane::FileCheck` that the library hands back. The check's `reason` already holds either the system text for an open failure or the format-worded refusal. With that, the `openError` parameter goes away, and `ReadFailureReason` only needs to tell accepted from refused. For the size, `OversizeReason` asks `check.WrittenFileBytes()` and keeps the same test. It returns empty for a refused check, and empty when the size is known and at most the `uint32_t` maximum. Otherwise it says "more than 2^64 bytes" when the size overflowed, or gives the exact byte count. `ReportPictureTooLarge` keeps its text by reading `check.layout` through the existing `SizeOf`.

I could keep passing a `StoredLayout` and move only the size helper into the library. That would still tie the tool to internal layout headers, and it would leave refusal wording built in two places. A single check object closes both gaps, and it lets the header-copying path store header bytes through the check too.

The declarations in the shared header need the new signatures and an updated comment. The staged-copy path has to switch to `check.systemError`, `check.reason` and `StoreHeaderBytes`. The single-flip path gets its check from the library before judging headers and rows, and `PixelAllowance::Refuses` probably needs a `FileCheck` overload, which I still need to look at. Tests should pin down several things:
- an unopenable input reports the system's message unchanged;
- a refused header reports the library's reason verbatim;
- an accepted but unallocatable picture reports the memory line;
- the oversize boundary sits exactly at 4 GiB, with no reason at the `uint32_t` maximum and one just above it;
- an overflowing layout yields the "more than 2^64 bytes" wording;
- the too-large message text is identical to before.